When `nivra-tool info` reads a file that ends partway through a log, it warns in its own style. The warning starts with the bare file name and adds a long explanation about the dropped partial record. It should look like other command-line tools' diagnostics: the program name, then the path as the user gave it, then a short statement such as "the file ends inside log 1". That makes it clear which tool complained and which file is meant when several are involved. The output on stdout must not change.

Today, when `info` runs on truncated.alt, it still prints the one complete log, "Log  1 (00:00:10)\t10\t10\t10.0", and exits with 0. On stderr it writes "truncated.alt: the file ends inside log 1, so that log is incomplete (its last, partial record was dropped)". That has two problems. The prefix is only the file's base name, so the user cannot tell which of two same-named files in different directories is meant. The sentence is also long, and it does not match the "program: path: message" form people expect. I want stderr to read "nivra-tool: " followed by the path exactly as passed on the command line, then ": the file ends inside log 1". Stdout and the exit code stay as they are.

Rather than just trimming the explanation, I want the warning built in one place that adds the program name and the given path. Other file-level warnings can then share the same form. That code lives in the tool itself, which still needs a look to find where this message is made. Any other warnings that use the base name should probably move to the same form.

In the tests, the expected stderr for the truncated case becomes "nivra-tool: " + Path("truncated.alt") + ": the file ends inside log 1". Because it uses the full temp-dir path, the test checks that the path is passed through and not cut down to its base name. While I'm in CommandsPrintExactly, I'll drop two cases: the csv run over three.alt, and the second `info` on kHops with SkipShortLogsLen=0. The three.alt fixture and its mention in the ToolTest comment go with them, leaving ten.alt and plain. Before removing them I need to confirm that what they cover is checked elsewhere. That means csv output with default bounds and short logs showing when SkipShortLogsLen is 0, so no behaviour loses its test.